The dispatcher re-applies the program selection on whichever thread holds the engine token, and that can be the audio thread. To get bank, sub-bank and preset counts it reads the shared preset library's tree, which is only read under the library's lock. Engine-token holders must never wait for that lock. They need counts that reflect the tree without touching it.

Right now setCurrentPosition fills bankCount, subBankCount and presetCount through getBankCount, getSubBankCount and getPresetCount. Those read the PresetDatabase, and every read of the tree happens under the process-wide PresetLibrary lock. The audio-side presetSelection, subBankCount and presetCount go through the same getters. So an engine-token holder, possibly the audio thread, can end up blocking on a lock that another instance or the toolbar holds. Taking the lock there is also out of order with the lock ranking. Keeping only bankCount cached is not enough, because setCurrentPosition takes an arbitrary bank and sub-bank and needs counts for any of them.

I will keep a copy of the whole tree's counts in the instance, refreshed where the tree is already read under the lock. That means once at construction, after the save-folder check, and in locateAll, which every tree change reaches under the library's lock. setCurrentPosition and the dispatcher's queries then read only that copy, so any thread may move the position. The copy can lag a tree change until locateAll runs, and that is acceptable. I still need to check how concurrent reads of the copy behave while a refresh runs. Tests should pin down that a moved position gets counts matching the tree after a change, and that indices out of range are handled.